When the interface language is switched after a prediction is shown, the prediction panel's result text keeps the engine's own sentences, such as "the curve does not reach y = …" or warnings, in the old language. Everything else is relabelled. The whole result should follow the chosen language.

Today TPredictionPanel::changeEvent reacts to QEvent::LanguageChange by renaming the first profileBox item and calling ShowResultText on the stored FShown. The panel-built labels get translated. The sentences inside the TPredictionResult were written by the engine at prediction time, so they stay as they were. To get them in the new language I have to ask the engine again. That means keeping the request behind the drawn prediction, stored as FShownRequest in onPredictClicked next to FShown, and calling FTarget.Predict with it on language change. I replace FShown only if the new result is Ok. A delta-method prediction is cheap and gives the same figures. A bootstrap would refit every resample, so it keeps its old sentences. I also need HasTarget() to be true before predicting.

The test should set reach to 9 in English and predict. It should then check that the result label starts with "The curve does not reach y = 9 between x = 0 and x = 40". After switching to Portuguese it should check that the label starts with the Portuguese sentence "A curva não chega a y = 9 entre x = 0 e x = 40". It then restores reach 5 and predicts again before the existing comparisons, because those expect the reachable case.